On a desktop whose text is set larger than usual (for example 1.5 times), dialogs keep their usual-size layout, so list columns cut off a reminder's time with "…". Dialogs should be laid out from the text size the desktop actually renders.

Today a dialog converts its table's dialog units to pixels with the table's own base units. Those units describe the font at the usual size, so at a larger text setting the controls stay small and the text overflows them. I plan to measure the dialog font as it renders on the desktop, compare it with the same font at 96 dots per inch, and scale the table's units by that ratio each time the dialog is made. Headless dialogs and tables given in pixels keep their own units. Program-supplied pixel widths, such as list columns and status bar parts, grow by the same text scale.

Scaled units will probably be fractional, so dialog_units_to_pixels has to accept values like 7.5 and 16.5 and still round halves away from zero. The tests should pin two cases. With units of 4 and 8, each unit is exactly one pixel and coordinates pass through unchanged. With 7.5 and 16.5, a width of 112.5 becomes 113, a top of 37.125 becomes 37 and a height of 20.625 becomes 21.